Importing a LAS file reads it to the end with no way to stop, so a large file keeps the operator waiting with nothing to press. The import should be stoppable, and a stopped import should be reported as cancelled, not as a broken file. Two smaller faults should be fixed as well. A header line holding a NUL byte is read as if the NUL were not there, so a mnemonic can be cut short without anyone noticing. Error messages quote whole offending values, and a single value can run close to a megabyte. Quoted values should be kept short enough to read.

Today `LasImport::read` takes only a device. It runs `readHeader` and then `readData` until the text ends or an error code comes back. There is no point where a caller can step in, so an operator who picks a multi-gigabyte file has no way out short of killing the program. The reader is plain code and may run off the GUI thread. I want the caller to hand it a way to say stop, and I don't want to give the importer any knowledge of threads or widgets.

A `std::function<bool()>` passed to `read` fits that, and it defaults to empty so existing callers are unchanged. A signal or an interruption flag would tie the importer to Qt threading. A callback keeps the decision with whoever runs it. Asking on every line would cost a call per line, which adds up over millions of lines. So `goesOn` counts lines and asks only when the count reaches `LinesBetweenAsks`, 4096, which is a few milliseconds of work between asks. The counter is incremented before it is compared, so the first ask comes on the 4096th line. With no callback, `goesOn` is always true. `read` stores the callback and resets the counter, so a second read on the same object does not inherit an old count.

I call `goesOn` in two places. In the header loop it goes after the UTF-16 and NUL checks and before decoding. In the data loop it goes after a line has been read and before `m_dataBytes` and `readDataLine` see it. A false answer returns the new `Cancelled` code, 11, through the same paths as every other error, so `read` returns false and nothing half-built is taken. Callers need to tell this case apart from a bad file, so they can skip an error box or show a quiet message. For that, `wasCancelled` compares the error code, and `errorText` gives a translated "The import was cancelled." The header also gains the include of `<functional>`, the two members and the declarations.

NUL bytes in header lines go through `QString::fromLocal8Bit` and become part of the mnemonic. A depth curve written as "D\0EPT" would not be recognised as depth, and the message would look normal. No LAS text holds a NUL, so I refuse the line outright as `BadHeaderLine` with a line error that names the NUL. This check comes before decoding, where the raw bytes are still at hand.

Messages that quote data currently paste whole values. That affects the LAS 3 version text, the well-section number error with its mnemonic and data, and the bad data field. A line may be up to `MaxLineBytes`, so the quoted value can be huge. I route them through `lineExcerpt` from the shown-text helpers. For the data field, decoding a megabyte only to cut it would waste work. `fieldExcerpt` therefore decodes at most four times `ShownLineChars` bytes and then excerpts the result. The byte cut may split a multibyte character at the end, but the excerpt shortens past that point anyway, so probably nothing odd shows.

Tests should pin down several cases. A callback that returns false stops the read with `read` false, `wasCancelled` true and the cancel text. The callback is not asked before 4096 lines. Reading with no callback behaves as before. A header line with an embedded NUL gives `BadHeaderLine`. A bad numeric field of many kilobytes yields an error text of bounded length.